When a walk has a row limit, it stops quietly once it reaches that many rows. A table that really ends at the limit looks exactly like one the device would have kept listing, so users cannot tell when rows are missing. Pages also do not set a limit from the table they walk. We want a walk that stops at its limit to find out whether the device has more rows. When it does, the walk should say so in the request's result line and in the page's messages, and the extra row should not be shown. A table that ends exactly at the limit should stay silent. Table pages should take their limit from how many rows the table can hold.

Right now walkGoesOn counts each row received and returns maxRows <= 0 || m_rowsWalked < maxRows. So the walk asks for no row beyond the limit, and the request cannot learn whether the table went on. Only one more get-next can tell the two cases apart. I'll change the bound to <= maxRows, so the walk asks for that one extra row. I'll add atRowLimit(), true once m_rowsWalked >= maxRows. When it holds, the incoming row is not passed to rowMatches or valuesToControls. Instead it sets m_rowsCut and ends the walk. This applies in both the synchronous loop in get() and onAsyncGetReply. If that extra get-next hits endOfWalk, the table was whole and nothing is reported. A cheaper option would be to cut at the limit and always warn, but that would wrongly warn about a table that fills the limit exactly.

The report has to come last. A page's onAsyncGetDone, and the synchronous okRecord or showFailedResult paths, write their own result line, and that would overwrite the warning. So reportRowsCut runs after the completion and after a life.expired() check, because the handler may delete this object. It writes HvRowLimitText(maxRows) to the result control and then calls onRowsCut through a copy, since the callback could replace itself. Both get() and cancel() reset m_rowsCut, and rowsCut() exposes it. HvPage::watchRequest will take maxRows from MibTableRows for MVT_FMV and MVT_UMV lists that have none yet. Its onRowsCut writes the text to the page's result only when that differs from the request's own control, so the line does not appear twice.

The parameterised test should cover table sizes 5, 2 and 5 with a limit of 2. Each walk should show 2 rows and make 3 calls. The cut flag, the callback count and the status text should appear only for the longer table. A page-level test with an endless pool should show 255 items and the message.